When a record's date is in the "DD/MMM/YYYY" form that other recorders write into SEG-2 files, the start Julian day computed here is wrong. It should accept that form as well as our own "YYYY/MM/DD", so that start times match what the other converters report.

StartJulianDay reads szDate with sscanf("%4d/%2d/%2d"). For a value like "12/Mar/2021", the year becomes 12, the scan stops at the month letters, and month and day stay 0. KZ_JulianDay then gets a meaningless date. The named-month parser already exists in the SEG-2 reader. It is moving into a shared date header alongside KZ_ParseSeg2Date, which accepts either form: a month name or its first three letters in any case, with '/', '-' or blanks between the fields. So I call KZ_ParseSeg2Date here instead of keeping a private copy.

I am not using KZ_WaveHeaderJulianDay, as the other callers do. This function parses szTime with %f to keep fractional seconds and adds nStartUsec into the seconds before calling KZ_JulianDay. The old code in the other callers parsed whole seconds, one of them adding nStartUsec, so the shared helper probably handles time differently, and I keep this function's own time handling. A test should check that "2021/03/12" and "12/MAR/2021" (and "12-mar-2021") give the same Julian day, and that fractional seconds still count.